Every GPU pass we queue looks up its compute pipeline by kernel name, and that means hashing a string each time. A single decode step queues about 550 passes, so these lookups add up to roughly 25 µs per step, which is real overhead in the token loop. I want the quantized linear forward, RMSNorm, attention and the element-wise ops (vadd, cast, resadd, silu_mul, rope) to stop paying a name lookup on every dispatch. The kernels they run, their bindings and their results must stay exactly as they are. Name-based dispatch should still be available to callers who use it.

Right now each op takes the shared context and calls `c.pipeline("...")` inside the encoder setup. `qlinear_forward_dev` does this up to twice per call in its grouped path: once to choose between "gemv8_partial" and "gemv4_partial" depending on `k256`, and once for "gemv_reduce". `op_rmsnorm` and `op_attn` each do one lookup. The element-wise ops go through `dispatch1d`, which receives a `std::string_view` kernel name and looks it up again on every call. Per call that cost is small, but it is paid on every one of the roughly 550 passes in a decode step, and it comes to about 25 µs per step.

The kernel names are compile-time constants at every call site, and the context lives for the whole program. So the lookup only needs to happen once per site. A function-local `static const gpu::Pipeline&` does that: it is initialized on first use, C++ guarantees that initialization is thread-safe, and every later call reuses the reference. I don't want to add pipeline fields to `GpuCtx` or keep a separate registry of kernel handles. That would mean touching the context's definition and keeping a list in sync with the shaders. The static-local approach keeps each change next to the code that uses the pipeline. The one assumption it makes is that `pipeline()` returns a reference that stays valid, meaning the context never rebuilds or moves its pipelines after creating them. I still need to check how `GpuCtx` stores them, because a container that rehashes or reallocates could move them. If pipelines are ever recreated, for example after a device reset, these cached references would dangle.

In `qlinear_forward_dev` I keep both partial pipelines as separate statics and choose between them with `k256` at dispatch time. Caching only the one picked on the first call would be wrong: later calls with a different `k256` would silently get the wrong kernel. One consequence is that the first call looks up all three pipelines even if it only uses one or two. That is harmless as long as all three kernels exist in the library, but it would turn a missing kernel into an error on first use rather than a lazy failure. I should confirm they all exist.

For the element-wise ops I split the body of `dispatch1d` into a helper in an anonymous namespace that takes an already-resolved pipeline. `dispatch1d` keeps its name-based signature and simply forwards to the helper, so any other callers are unaffected. The helper keeps the same buffer indexing, the params binding at the next index, and the 256-wide threadgroup sizing, including 0 groups when the count is not positive. The wrappers `vadd`, `copy_cast_from`, `resadd`, `silu_mul` and `rope` each hold their own static pipeline and call the helper. These wrappers call it with a `backend::` qualifier, so I need to check that they sit where an anonymous namespace member of that namespace is reachable. Since they are in the same file, reopening `backend` should make the helper visible.

Nothing should change in the public interface beyond this. `op_rmsnorm` and `op_attn` no longer need the local `GpuCtx&` variable, so it goes away. In `qlinear_forward_dev` the local `c` stays, and I should check whether the remaining branch still uses it. I'll add a comment explaining why the lookups are cached, so nobody later "simplifies" it back to per-call lookups.

Tests should show that every op gives the same numbers as before: `vadd`, the cast, `resadd`, `silu_mul`, `rope`, RMSNorm, attention, and the quantized gemv with both `k256` settings. The gemv check matters most: the same process should run layers with both `k256` values to prove the right kernel is picked each call, not just on the first. A decode-step benchmark can confirm that the per-step encoding cost actually goes down.